The main Kelvane window can only be driven with the mouse, apart from F1 for the About box. Importing, refreshing, selecting all, decrypting, exporting to the log and exiting should each have a keyboard shortcut, so a day's routine work goes quickly. Enter and Escape should still do nothing, so the dialog cannot be dismissed by accident.

The constructor of CKelvaneDlg already wires one QShortcut, F1 to ShowAbout, because there is no system menu to hang things on. Every other action reaches OnCommand only through buttons or menus, and Enter and Escape are deliberately swallowed. I will add shortcuts in the same style: Ctrl+I for kCmdImport, F5 for kCmdRefresh, Ctrl+A for kCmdSelectAll, Ctrl+D for kCmdDecrypt, Ctrl+E for kCmdExportToLog and Ctrl+Q for kCmdExitSafe. A small table of key/command pairs, walked in a loop, keeps this compact. Each shortcut calls OnCommand with its id, so the busy guards, prompts and safe-exit path all behave exactly as they do for the buttons, and no logic is duplicated.

I need to watch for Ctrl+A colliding with a focused text widget's own select-all; whether the list view handles this well probably still needs a look. The test should open the window, mark it busy with WM_OPENING_STARTED, then press Ctrl+I, F5, Ctrl+A and Ctrl+D and expect one more "decrypting" refusal after each key. It should also check that Ctrl+E brings up the file dialog, and that Ctrl+Q asks the static exit question once and leaves the window visible when the answer is no.